When the graph compares two recordings through Analysis > Compare with..., the Statistics dock and the PSD window still describe only the shown recording. A user who is comparing a run against a reference cannot see the reference's figures for the same time span, or how the two differ, without switching files. We want the Statistics dock to show the shown recording, the compared one and their difference side by side for the rows in view. The PSD window should show both densities and their ratio, Export CSV should save both, and when the comparison ends everything should look as it does today.

Today AnalysisPanels::Follow drives only FollowStatistics and FollowEvents. FollowStatistics takes the graph's visible rows, or all rows if the graph has not been drawn, runs them through m_cache, and redraws the dock only if the cache did work or nothing is shown yet. The dock has four columns, X, Y, Z and vector, so it has no room for a second recording. The PsdWindow computes from the shown recording alone, and its status line is formatted inline in ComputeFromRecording.

The graph model already holds an overlay with the compared recording, and VisibleOverlayRows gives that recording's rows under the current span and alignment, or nothing when the alignment moves it entirely outside the span. The panels should read from that instead of tracking the comparison themselves. I'll add a second statistics cache for the compared rows. Otherwise a nudge in alignment would recompute the shown rows even though they have not moved. The test should check that the shown cache reports Work::None while the compared cache reports Work::Full, which needs a LastComparedWork accessor alongside LastStatisticsWork. The figures themselves should come from the core's CompareStatistics and ComparisonTableOf. That keeps the widget showing exactly what the core computes, and the test compares every cell of the three groups against the core, for the same rows.

The early return in FollowStatistics needs care. If a comparison has just ended, the cache may have done no work, but the dock still shows twelve columns. So the redraw condition must also test whether comparison figures are currently shown, and reset that state once the single table has been redrawn. Edge cases: the compared recording moves entirely outside the span, where the compared and difference groups should read "-" and the range label should say there are no rows in this time span. Another is removing the comparison, after which the table should go back to four columns with ScrollBarAlwaysOff and a minimum width that covers the header, exactly as before. In comparison mode the table should not push the graph aside. Its minimum width should cover about one group, with horizontal scrolling as needed.

For the PSD window I'll give it an input for the compared recording, its visible rows and a name. When the source is the visible range and that input returns something, it computes both Welch results and a ratio through ComparePsd, and draws the ratio on a second plot, in dB, that is hidden otherwise. Refuse must clear the comparison and hide that plot. Bins that have no compared value should be NaN so the plot leaves a gap. The status and Grms lines are now needed for two results, so I'll factor them into helpers. Export should use WritePsdComparisonCsv when a comparison exists. Follow should also let the PSD window follow changes to the compared span, so that zooms and alignment changes reach it on the next step.

Tests in this file should run the real commands. Compare with a written recording, set FirstSample alignment with offsets, then zoom with a mouse band. After each step they check the dock against the core. They also check that a 10 s nudge shifts the compared rows by about 200, that the unit switch converts the difference group, and what happens after the span is passed and after removal. The PSD test checks comparedAtShown, ratioDb and Grms against the core after a zoom and after a realignment, checks the exported file byte for byte, and checks that after removal the window holds the single density only.